Several test files each define their own copies of the shared image store and fonts accessors, with nearly identical static-local code. One accessor for the pictures and fonts should be shared by every test in the process, so decoding happens once and all tests use the same definitions.

This front-end test header defines inline sharedImages() and sharedFonts() in tevrin::front_test. Each builds a static ImageStore from loadImageStore() and a static Fonts. The board test fixture has its own images() and fonts() doing the same thing, and the screen-test helper in tevrin::testing declares and defines a third pair. The image store is also becoming lazy: a default-constructed ImageStore decodes each picture on first lookup, so loadImageStore() is on its way out. Every one of these copies would need rewriting anyway. I want to collapse them into one shared_pictures.h that all three places include, instead of patching each copy.

Here I drop the inline definitions and include the new header. Later uses of sharedImages() and sharedFonts() in this file then have to resolve to whatever namespace that header declares them in. I still need to check whether a using declaration or qualification is required, since this code sits in front_test and the helper sits in testing. The board fixture switches to sharedImages()/sharedFonts() when it builds its App. A test should confirm the whole suite builds and that two calls return the same objects.